The source does not follow one formatting style. Case labels in the player's command switch sit flush with the switch, and several lines run well past 100 columns, across the player, its header, helpers and tests. Every file should match the project's formatter so that diffs stay clean and reviews stay focused.

In vidora_impl::run, the command loop's switch puts its case labels at the same indent as the switch keyword. The frame_callback definition and its declaration in the header each span a single overlong line. The sync rules, the RGB converter and the playback, seek and robustness tests have the same kind of long lines. The cause looks like a missing or unenforced formatter setup: the case labels need one extra indent level, and lines need wrapping at roughly 100 columns, with continuations aligned to the opening parenthesis or given a four-space hanging indent.

I want only whitespace to change, so I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and keeps future edits consistent. The thing to check is that no tokens move and behaviour stays the same. In particular, the concatenated string literals in the tests must keep their exact contents, including the trailing space in small_av. The header declaration and the definition of frame_callback must keep the same signature. The existing tests should still build and pass unchanged, and no new test is needed.